A USB bulk write that times out after sending part of a frame is reported as a success, with a short byte count. The caller never learns why. It should fail with its cause, such as a time-out, so the frame is not treated as sent. A read that gets some bytes before a time-out should still return those bytes as the reply so far. A read with nothing received should fail with its cause. These outcomes should be covered by tests.

Today both `write` and `read` in `LibusbPipe` use the same rule. They fail only when libusb returns an error and `transferred == 0`, and otherwise return `IoResult::done(transferred)`. For a read that is correct: bytes that came before a time-out are the reply as far as it came. For a write it is wrong. A time-out after five bytes of an eleven-byte frame comes back as a done result with count 5. The libusb error is dropped, and a caller probably reads that as "sent". I want a write to be whole or failed. Any error fails it with its cause, even a time-out after a partial send.

I'll move the decision into a free function, `bulkTransferResult`, that takes the direction, path, libusb result and transferred count. Both pipe methods then call it with `m_direction`, and I can test it without a device, unlike the session-bound `m_session->fail`. A failure builds `IoResult::failed` from `statusOfUsbError` and `describeUsbFailure`, labelled "USB write" or "USB read". I'll clamp a negative count to zero. The test should pin four cases: a partial write on time-out gives `Timeout` with the libusb text and the "USB write" prefix; a full write gives 11; a partial read gives ok with 7; an empty read gives `Timeout` with a "USB read" message.